While a flash transfer runs, the flasher's editor panel updates its progress and block counter only when the scheme tree refreshes, about once a second. The transfer moves far faster than that, so the panel lags and jumps. While the unit is flashing and an editor is open, the panel should follow the transfer closely. When nothing is flashing or no editor is open, it should go back to the tree's normal pace. Separately, the button-building helper should take the vertical layout it actually needs.

Today refreshRun goes through m_editors and calls refreshEditor with the current blockText. Nothing calls it between the tree's refreshes, and per the header those come once a second. At one frame per 2 to 4 ms, a second is hundreds of blocks, so the progress display badly undersells what the transfer is doing. I'll give the item its own QTimer, m_runTimer, with a short interval (RunRefreshMs, 100 ms). I'll connect it in the constructor to refreshRun.

The timer should start and stop itself from inside refreshRun. After updating the editors, I check whether any editor exists and whether m_function->isFlashing(). If both hold and the timer is idle, I start it. Otherwise I stop it. This avoids hooking into start and stop paths elsewhere. The catch is that fast following begins only once the tree's own refresh first sees the flashing state, so up to a second is still coarse. I can accept that. m_function is a QPointer, so I should probably still check what happens if it goes null while the timer is running.

In the same pass, addButtons currently takes a QLayout and static_casts it to QVBoxLayout. I'll change the parameter type to QVBoxLayout and swap the forward declaration in the header. The m_runTimer member also makes me include QTimer there. For tests, the walkthrough's boot-load wait has to last longer than one tree refresh, so the editor has switched to close following before the load finishes. I'll raise bootLoadMs from 100 to 1500 and say why in the comment.